The integration tests around quitting and audio are unreliable, and one case is missing. On Windows, a stress run may unload the library and load it again while its reset thread still holds the DLL. The new load then gets the old instance with its quit state. The audio test opens the game's device on the default output, which can be the controller's own sink. When it fails it gives no clue why the library's stream is gone. No test covers a host that calls SDL_Quit right after its quit event. We want deterministic tests and a figure for that race.

The quit stress test loops over runs. In each run it pushes a quit from one thread while another moves the sticks. It checks the neutral block and that the library's audio device is gone, then calls host.unload and moves on. On Windows, the library's reset thread keeps its own hold on the DLL until the thread ends. So unload can return while padbridge.dll is still mapped. The next run's load then hands back that same module, and the quit state from the earlier run is still set. The run fails, and the failure has nothing to do with that run. I add a wait, under _WIN32 only, until GetModuleHandleW for padbridge.dll returns null. It is wrapped in EXPECT_TRUE with the run number, so a library that never lets go shows up as its own failure instead of as a bad next run. Sleeping a fixed time instead would hide the problem without proving the DLL is gone.

The audio test currently calls SDL_OpenAudioDevice with a null name, which means the default output. If the default output is the controller's HD sink, the "game" and the library share a sink. That is not what the test means, because a game plays on the PC's output. The library already logs the sink it uses, in the form "HD ATIVO no dispositivo '<name>'". I take the name from the last line in log_messages() that has that prefix. The name is whatever follows the prefix, minus the closing quote. Then I open the first listed output whose name differs from it.

Under sdl2-compat, a freshly started SDL3 may not open a listed device by name straight away. So the pick-and-open goes inside wait_until, with a 3000 ms limit, and retries until game_id is non-zero. The existing ASSERT_NE with SDL_GetError still reports a failure. If the log has no such line, library_sink stays empty and any named device counts as the game's.

The later check that the library's device is back after haptics are turned on again fails with no context today. I attach the library's log file to it through a small helper, log_text_of, which wraps read_file on log_path(). The log should say why the stream did not reopen.

There is also an uncovered race: a host that calls SDL_Quit in the very next statement after pushing SDL_QUIT. The library's reset thread may then find the pad already gone. Whether the neutral block still arrives cannot be promised, so the new test asserts only that nothing crashes or hangs. A hang_watchdog of 60000 ms guards each run.

Each run sets up SDL with hidapi disabled and attaches a virtual DualSense, then loads the library and commits a lightbar. It clears what the pad has seen, pushes the quit and calls SDL_Quit at once. After a 20 ms pause it counts whether any effects reached the pad, then unloads and does the same Windows wait for the DLL to go. The count is printed as "n of runs", and the docs quote that figure. PADBRIDGE_SDL_QUIT_RUNS sets the number of runs, with 50 by default, read through the existing env_unsigned.